On a machine with no sound card, starting the game prints the audio library's own complaints about missing devices to stderr. The player also gets no hint that sound is silently going nowhere. First start should write nothing to stderr. When no sound device is found, the console should say plainly that the game runs without sound output.

Today the default ZKSoundSystem opens a SoundWrapper on the device output. ma_engine_init searches the audio backends, and each backend that finds no card writes its own message to stderr. Then miniaudio falls back to its null device. The console only says "Sound initialization successful.", which is misleading, because nothing is heard. I plan to silence stderr only for the device search around ma_engine_init, and only when the output is the device. Once a device has opened, later real errors should still surface. I won't silence the whole sound startup. Then I'll ask the engine's device whether it is the null backend through a new playsToNullDevice query. When it is, the sound system adds a second console line: "No sound device found: the game runs without sound output."

The test captures stderr across construction and expects it to be empty. It must stay valid on machines with and without a card, so the expected console lines depend on playsToNullDevice. After a play and a frame, the console output should still equal those same lines.